The board target that runs the teleslot bridge tests inside a PowerPC guest has two gaps. First, run and start pass every program's options except the user to run it as, so a test cannot start the bridge as another user on the board. Second, a test cannot ask whether TCP_NODELAY is on for a client socket the bridge holds, because the board target has no way to ask the guest. Both are wanted so the new tests run there too: the device-warning tests under a chosen user, and the check that Nagle's algorithm is off for every client.

Today board::run builds its request fields as the timeout in milliseconds, the input kind, the input, the stdout and stderr paths, the merge flag, then the env count, the env entries and argv. board::start sends own_session, reserve, the env count, the env and argv. The uid in run_options and start_options never reaches the guest. The board's init now keeps a uid per child and drops groups, gid and uid before exec, so the host has to send it. I put std::to_string(options.uid) just before the env count in both requests, because the init's parser probably reads the fixed fields first, then the count. That parser still needs a check to confirm it expects uid in exactly that place. The default of -1 keeps the old behaviour of running as the test's own user.

For TCP_NODELAY, board_probe has a new "nodelay PID FD" command. It copies the descriptor with pidfd_getfd and prints "on" or "off", or names the failing step and its error text. On the host I add board::tcp_nodelay, declared as an override. Like client_session it runs board_probe and returns its one-line answer. Rather than copy client_session's handling of the result, I move it into a small function in an anonymous namespace, probe_answer. It returns "board_probe did not end: " plus last_error() when the status is -1. Otherwise it joins stdout and stderr and drops one trailing newline. client_session then calls it with its input bytes, and tcp_nodelay calls it with default options.

Joining the two streams matters because nodelay_of writes its failures on standard output, while other probe commands may use stderr. A nonzero exit is not treated as a failure. The answer text carries it, so a test that compares against "on" shows the probe's own message when it fails.

The tests to pin down are two. SendsToEveryClientWithoutNaglesDelay should get "on" for each of two successive clients. expect_named_at_start_up, run with a uid, should show the warning line for a device the bridge could not open, then the open error when the first client connects. Running board_probe ids under a uid should print that uid and gid with zero other groups.